When an installation contains a link to a folder stored elsewhere, such as a data folder moved to another disk, deleting that path goes through the link and wipes the real folder's contents outside the installation. Deleting it should remove only the link and leave the target folder untouched.

In FileDeleteTaskSpecification::doOp the code checks QFileInfo(path).isDir(). That check follows symlinks, so a link pointing at a directory counts as a directory. With recursive set, QDir(path).removeRecursively() then walks into the target and deletes files that live outside the installation. The fix is to test isSymLink() on the same QFileInfo and skip the directory branch when it is true. The link then falls through to the plain file removal path, which should take away just the link entry. I prefer this to resolving the canonical path and checking whether it sits inside the installation, because a link should never be deleted through, wherever it points.

The non-recursive case should behave the same way, so the test loops over both values of recursive. It creates a real folder with a file in it elsewhere and links to it under inst("data"). The test then expects the task to reach TASK_FINISHED and log the exact "Deleted file '…'" line. It also expects the link to be gone and the target's file to still read "kept". The file branch probably needs a quick look to confirm it removes a link to a directory on each platform.